The start balance typed on the bank bookings page is read only as a German money text. Two inputs go wrong today. A start taken from a bank statement as "1000.50" is not read correctly. Text that is no amount at all, such as "abc", quietly counts as 0, and every running `Saldo` is rewritten from that wrong start with no warning. The point-decimal form should be accepted. Input that is no amount should leave the stored balances untouched and show one warning at the filter click, not at each key press, so that users never trust balances built on a start they did not mean.

Today UpdateRunningBalance takes the start from core::ParseMoneyText(startBalanceText).value_or(Money()). Anything the reader rejects therefore becomes a zero start, and the function writes every `Saldo` from it in one transaction. The header comment even promises "no money text is 0". ParseMoneyText reads a dot as a thousands separator, so "1.500" is 1500. A decimal point therefore cannot simply replace it.

I want a small reader, ReadStartBalance, that tries ParseMoneyText first. Only when that fails does it fall back to point-decimal reading through core::ParseMoneyPointText. The fallback applies only when the trimmed text has a dot with one or two digits after it and no comma. So "1000.50" and " -12.3 " count as decimals, "1.500" keeps its thousands meaning, and "1,2,3" or "abc" give nullopt. I do not swap the order or guess per input beyond that. The German form must keep winning, and three digits after a dot stay thousands.

When the start is unreadable, UpdateRunningBalance returns before touching the table. It shows kStartBalanceRefused with the typed text, under kStartBalanceCaption, with Ok and a warning icon, and returns false. The return type changes from void to bool so that callers can tell. ShowBookingList's comment should point to UpdateRunningBalance rather than repeat the old zero rule. The file's top comment must say that the "counts as 0" rule now covers only a booking's amount, not the start. The message belongs to the balance update, not to the edit field. Typing only shows the existing hint per key, and the refusal comes once at the next filter click.

Tests should pin down the decimal-point starts, a one-digit decimal with surrounding spaces, "1.50", and "1.500" staying thousands. For "abc" and "1,2,3" the test first builds balances from a start of 7. The refused start must then leave those balances as they were and produce exactly one warning. A page test should type each start key by key, expect the hint per key, and check the warning and the stored `Saldo` after clicking the filter.